Every test that runs the console on an X display repeats the same three lines. They check that the needed programs are installed, report any that are missing, and start the display. The duplicated setup makes the tests harder to read and lets the checks drift apart. Each test should get this startup, with the same failure messages, from one shared place.

Today each X-display fixture's SetUp does the same thing, and so do the helper methods startDisplay and startOn and one test body. Each calls XDisplay::missingPrograms with its window-manager flag and asserts that the result is empty, printing "not installed:" with the list. Then it asserts that x.start succeeds. The only part that varies is the boolean. I want one member on XDisplay that takes that flag and runs both checks. Because ASSERT_TRUE returns only from the function it is in, that helper must return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before it writes show files or hosts the console. I put that calling convention in the helper's comment.

I keep start itself returning bool and untouched, since it is probably used in other places. A plain bool wrapper would lose the "not installed" message. That is why I use assertions inside a helper.

Every fixture needs updating, including this MagicSheetPickOnX one. Both the parameterised fixtures and the fixed true/false ones follow the same pattern. Nothing new needs testing. The existing suites should pass as before and still fail with the same message when a program is missing.